The spell checker only looks at an ad's first title and text, so misspellings in any further titles or texts go unreported. It should check every title and text, plus the URL. Each warning should point at the title or text it came from, so the user can find and fix the word.

Today `WordInProgress` records only a field and a word. `misspeltWords` takes a field and its text, so one word being typed in the Title field can't be told apart from the same word in title 3. That is probably why `problems` only covers the first asset of each kind. Elsewhere, findings now carry an index (the markup test names "Title 7"), and `AdCheck::assets` says how many titles and texts were counted. I can use that count to loop over every asset and give each spelling warning its index.

I'll add an `index` to `WordInProgress`, defaulting to 0. I'll also give `misspeltWords` an `index` parameter, defaulting to 0, so present callers keep working and a word is let through only when both field and index match. Checking by index rather than by text matters. The same half-typed word in another title must still be flagged.

The doc comment on `problems` needs rewording. The implementation has to walk the extra titles and texts, and whatever sets `typing` from the editor probably needs a look too.

Tests should cover a misspelling in a second text reported with its index, and a typed word exempt only at its own index.